When a job still holds the sender's job thread, the start-up device-ID enquiry issued from the audio block is dropped. It is still marked as done, so it never goes out. The same goes for the continuous clock: a clock loop switched off and straight back on can still be finishing its thread, and the new start is lost. Both requests should wait and go out from a later block.

Today ProcessDoubleReplacing calls startDeviceIdEnquiry and clears initialRequestPending without looking at whether the start took. If the job thread is busy, for example with a send sequence, the enquiry never goes out. startContinuousClock has the same flaw. It resets the continuous clock, calls midiManager->startJob and then sets continuousClockStarted, even when the start was refused because the previous loop still holds its thread at its end. I can't sleep or retry on the audio thread. So the fix is to make both steps depend on the start succeeding: clear the pending flag only if startDeviceIdEnquiry reports success, and set continuousClockStarted only if startJob succeeds. Each later block then asks again.

For the clock, the reset of the sender's continuous clock should not touch a loop that is still ending. I plan to pass it to startJob as the starter callback, so it runs only once the start is actually claimed. This relies on startDeviceIdEnquiry and startJob returning bool, and on the sender's launched and follower handling being correct; those need a look. A test should hold the job thread with a send sequence through several renders, then release it and render again. It should check that the jobs are the sequence then the enquiry, and that initialRequestPending is cleared only once the enquiry has gone out.